Four platform sources each define their own small class that closes a file descriptor when it goes away, and two of them also build the same kernel "open beneath a held folder" request by hand. The copies have already drifted: they offer different members, and their move assignment behaves differently. The event log's way of opening a writer's file is a second hand-built copy of the registry's helper. I want one shared descriptor owner and one shared beneath-open, used everywhere, so a fix to how these files are opened lands in one place and no copy quietly falls behind.

Today the event log has a private `Descriptor` with `reset` and `valid`, and its move assignment closes the old descriptor. The registry has its own `Descriptor` with `release` and an explicit bool conversion, and its move assignment swaps. ProtectedFile has a move-less one, and PeerFiles has an `Fd` with `reset`. The registry's `openBeneath` issues `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It adds `O_NONBLOCK | O_NOCTTY` unless `O_PATH` is asked, and always adds `O_NOFOLLOW | O_CLOEXEC`. The event log's `openWriterSource` builds almost the same request itself, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and the three resolve flags other than magic links.

I'll put one `Descriptor` and `openBeneath` in a shared platform header and include it in all four files. The shared class has to cover every member the copies use: a default constructor, `get`, `release`, `reset`, a validity check, and move operations that close what they overwrite. The event log then calls `openBeneath(folder, name, O_RDONLY).release()`. That keeps `openWriterSource` returning a raw int, so its callers still own and close it. A failed open yields -1 either way, with errno left from the syscall. If the shared helper keeps the registry's flags, the event log gains `O_NOCTTY` and `RESOLVE_NO_MAGICLINKS`. Magic links are already refused by `RESOLVE_NO_SYMLINKS`, and a writer's log file is never a terminal, so I expect no change in what opens. The per-file `linux/openat2.h` includes go, and the registry's `sys/syscall.h` too. Whether the event log still needs its own include for anything else is worth a look.

Tests should pin down that `openWriterSource` still opens a plain file readable and refuses a symlink. It must also fail with EXDEV on a mount over the name, and return at once on a fifo instead of blocking. For the shared class, a test should check that it closes on destruction, that `release` hands over ownership without closing, and that move assignment closes the previous descriptor.